When the console window first appears it opens wherever the window system puts it. That is often on top of the main dialog, hiding its buttons, or the latest output ends up hidden instead. The console should first appear beside the main dialog so both stay visible. After that it should stay where the person moved it.

Separately, the scroll-back bar on the right edge is a thin, half-transparent strip that is easy to miss. It should be wide and in clear contrast so a person notices it.

In take_change, when the window is not visible, it calls follow_modal_dialog, show, raise and activateWindow. Nothing chooses the position, so the window manager decides. I want a one-time placement beside the main dialog. The console gets an owner through a new setter, held as a QPointer so a destroyed dialog reads as null. There is also a placed_ flag so that later shows, after the person has moved the window, are left alone. The dialog header already has a placement helper, quill::platform::place_beside. I call it right after show() so the window has a frame. I pass true so the dialog may be moved down when the screen is too small for both side by side. Placing on every show would undo the person's own choice, so the flag matters. If no owner was set, nothing changes. Whoever creates the console still needs to call set_owner, and that call site needs a look.

paint_scroll_marker draws a track max(3, cell_width_/2) wide in palette colour 8 at alpha 160, with a colour-15 thumb over the full width. On black this barely shows. I make the width max(10, cell_width_ + 2) and draw the track opaque. I inset the thumb 2 pixels on each side, so a mid grey border frames the white.

The test helper shows_scroll_bar should check what a person would see. It should look for a white pixel 5 pixels in from the right edge. Then it should check that the full 10-pixel band, on a row away from the thumb, is not dark (grey at least 96). A faint or narrow bar would fail that check.